On slower machines the game misses its frame budget and stutters, because it always draws the full picture whatever the hardware manages. The drawing quality should adapt by itself: when frames are too slow, the distant otters and then the 3D scene's resolution should be lowered, and raised again once frames are quick. The crosshair and texts should stay sharp. Scripted runs must still draw identical frames on any machine, with a way to pin the quality level for a run.

Today GameScreen::display draws everything at full quality, flushes and swaps. It has no notion of frame cost, and nothing lowers the load when a machine can't keep up. I want a governor that times each frame and moves a quality step up or down. It decides once per window of frames, using the window's median so a single hitch doesn't trigger a change. Before it raises quality again, it estimates the cost of the larger scene pessimistically. The header needs the governor, the current step index, an automatic flag and the SceneScale object. It also needs a setter taking a fixed step and an accessor returning the current QualityStep from qualitysteps::kSteps.

Timing has to wait for the GPU. I use glFinish before the swap rather than after, so a vsync'd swap on a fast machine doesn't count as drawing cost. When quality isn't automatic, glFlush is enough. Rendering the scene into a reduced viewport also changes the order of the overlays. The glow is blurred anyway, so I composite it into the small scene. Then I stretch the scene and draw the crosshair and texts afterwards at full resolution. That is why the player's draw call gets a flag to skip the crosshair when the scene is reduced, and why the overlays move into their own drawOverlays.

For edge cases, applyQualityStep must clamp the step into range. Switching modes should reset the governor. Scripted play calls setAutomaticQuality(false, step), and the script tool gets a step option bounded by kCount. Tests should check that the governor steps down on a slow median and back up only with room to spare, and that a fixed step never moves.